Three session source files each carry their own private loop that writes a whole buffer to a file descriptor, retrying on EINTR and reporting a zero-byte write as ENOSPC. The copies differ slightly in signature and form. They should share one helper, so that the behaviour stays identical everywhere and any fix lands in one place.

Today this file has an anonymous-namespace write_all that takes a std::string. The export code has a write_all taking a pointer and size, and the agents file code has write_full taking a void pointer and length. All three loop over ::write, continue on EINTR, set errno to ENOSPC when write returns 0, and return false otherwise with errno left set. The agents file code depends on that errno through abandon, and WriteHistory captures errno straight after the write and sync. The shared helper has to keep exactly that errno contract. I am putting one WriteAll(fd, const void*, size_t) in a session header, because the void-pointer form covers raw structs like Agent_File_Header and Agent_Config. A string overload would only save the caller from writing text.data(), text.size(). Here WriteHistory calls it with text.data() and text.size(), and the local write_all goes away.

The agents file code's read_full stays where it is. Errno and unistd includes in these files may become unused, and that still needs a look. A test should check a partial write that resumes, EINTR being retried, a zero return giving ENOSPC, a negative return keeping the errno from write, and a zero-length buffer returning true without writing.